Today the structure file reader accepts only even ply totals. Setting "blending.totals" to anything other than "even" is rejected, and every panel's "plies" range must start and end on an even number. Designers with laminates of odd totals, which have a single mid-plane ply, cannot describe them at all. I want the blending section to accept an option that allows odd totals, with the mid-plane ply treated as the innermost position of the half laminate. Panels should then be able to list every total in their range, odd and even. Files that don't ask for this should behave exactly as they do now.

Right now readBlending reads "blending.totals" only to refuse anything that isn't "even". The comment says an odd total's mid-plane ply would have to continue as a pair of plies into a thicker neighbour. readPlies then requires both ends of a panel's range to be even, between 2 and 128, smallest first. readPanel walks that range in steps of 2, so every PanelTotal it builds is even. The reader has no way to express an odd laminate.

The model has now been reframed. An odd total's mid-plane ply is just the innermost position of the half laminate. A thicker neighbour continues it as one ply of a pair, and a thinner one may drop it. With that, odd totals fit the existing guide-and-class scheme: class c holds 2c and 2c−1. BlendingRules gains a TotalsPolicy field with Even as the default, so the reader's job is to fill it in. I map "even" to Even and "mid-plane" to MidPlane. Any other string is refused with a message naming both accepted words. An absent key keeps the default, so existing files are unaffected.

The panel reader has to know the policy, and the blending rules are already read into structure.blending before the panels. So I pass the BlendingRules into readPanel and derive a single oddAllowed flag there. I considered handing readPlies the whole rules object, but it only needs a yes or no, and a bool keeps its signature narrow. With odd totals allowed, the range check keeps the ordering and the 2..128 bounds but drops the parity test. Without them, the old check stays. Its message gains a hint that odd totals need "blending": {"totals": "mid-plane"}, so a user who writes "37:40" sees how to enable it. The loop that builds totals steps by 1 under the mid-plane policy and by 2 otherwise. So a range like "37:40" yields 37, 38, 39 and 40, each getting its objectives and requirements exactly as before.

On edge cases: a range whose two ends are equal and odd is fine under the new policy and still refused under the old one. The lower bound stays at 2, so a 1-ply laminate is still refused even when odd totals are allowed. It also matters that readStructureFile reads the blending section before iterating the panels, since readPanel now depends on it. I need to keep that ordering in view.

Other places must agree with this. The search has to split a count class into distinct totals, each with its own laminate cut from the same guide. The table printer should head a column "37/38" when both totals of a class appear. The comment on BlendPanel about even totals needs updating too. I expect to touch all of these alongside the reader. The checker and the structure's notion of classes probably also need a look to be sure they already place an odd total in class (t+1)/2.

For tests, the reader should accept "mid-plane" and reject other words. It should refuse odd ranges when the policy is absent or "even", and accept them under "mid-plane", producing consecutive totals. On the search side, a random rule set with odd totals should feed the fixed-count comparison against brute force. The test should count the designs found that actually contain an odd total, so the odd path is known to be exercised.